The generation benchmark only times the batch generator on the largest sample case mix. It prints a per-OR-days table with resident memory, and its target appears only as text that nobody checks. It does not cover the default theoretical batch of orbench-cli at all. That batch is being sped up in the overlap analysis and the LP solving, and those speedups must not change its output. I want the benchmark to time both workloads against explicit targets that pass or fail. Given an earlier build with `--before`, it should also confirm that the theoretical batch writes exactly the same files.

Today the program takes an optional case mix path, or else finds the largest one under `casemixes`. It creates an output directory beside the executable with `mkdtemp` and runs `GenerateInstances` for OR-days 5 to 40 in steps of 5, 30 instances per load, over nine loads. It does this twice, first without saving and then with saving. Each step prints a row with the instance count, milliseconds and RSS read from `/proc/self/statm`, and the program ends with peak RSS from `getrusage`. It carries its own small helpers for RSS and CPU time. The target "under 0.5 s with saving, memory flat" is just a printed sentence, so nothing fails when the target is missed.

What is missing is the theoretical batch. That is where the current work goes: the LP solver is moving to the Clp/Cbc C++ classes with primal simplex and stop handlers, and grouping in the overlap analysis gets a cheaper pointer table. Speedups like these must not change results. So the benchmark has to time orbench-cli's `theoretical-batch` and, given an earlier build's directory through `--before`, compare the two output trees byte for byte.

Timing a separate process means I measure the child's CPU time, not this process's. I run `orbench-cli theoretical-batch --out <dir>` as a child with a time limit and use user plus system time. That run is noisy, so I take the best of two runs, since other load on the machine only adds time. A run that does not finish, or exits with a nonzero code, does not count toward the best. If neither run counts, the best stays at its huge initial value and the 2.5 s target fails. I keep the first run's tree for the comparison and delete the second's. In the comparison I read every regular file under each root into a map from relative path to content, so added, missing or differing files all make the check fail. The check also requires that the earlier build's run finished.

Rather than grow the private helpers, I move to the shared bench report helpers: option parsing with a description, steps, lines, `Check`, `Target`, child runs, scratch directories and CPU seconds. That way this benchmark reports and exits like the others. `Report.Finish()` decides the exit code, so a missed target or failed check shows up. The generator part keeps the same workload and the no-save/save pair, but it reports totals only, with a 0.5 s CPU target for the saving pass. The per-step RSS table and the peak-memory line go away. I would rather keep the output small and tied to targets. The explicit case mix argument also goes, because the program now parses options.

For edge cases: if no sample case mix or no scratch directory is available, I record a failed check instead of returning 1, and the theoretical part still runs. Output now goes to a scratch directory rather than beside the executable. All scratch trees are removed at the end, with error codes ignored. orbench-cli is expected beside the bench executable, and for `--before` the earlier build's `orbench-cli` is found by prefixing the option's value. I should check that the build puts it there and that `--before` values end in a separator.

What must hold: the generator with saving stays under 0.5 s CPU, and the default theoretical batch stays under 2.5 s CPU as the best of two. Above all, with `--before` pointing at a build from before the solver and overlap changes, the file trees must match exactly. That equality is the real guard that the faster primal start and the new grouping leave every report and selection unchanged.